The fanotify event loop in answerOpens reads events into a raw char buffer and walks them with pointer casts that can trip strict-aliasing and cast-alignment warnings. The buffer and the event walk should be well-typed, with no change in how events are handled.

Right now answerOpens declares an alignas'd char array of 4096 bytes and walks it with FAN_EVENT_OK and FAN_EVENT_NEXT, starting from a reinterpret_cast of the char buffer to fanotify_event_metadata*. FAN_EVENT_NEXT casts a char pointer to the metadata type inside the macro, which is probably where cast-align or aliasing warnings come from. My plan is to make the buffer an array of fanotify_event_metadata sized at 4096 divided by the struct size. The start pointer then needs no cast.

For the step, I'll write a small lambda that subtracts event_len from remaining and advances by event_len bytes, going through void* so the compiler does not see a char-to-struct cast. I'll keep FAN_EVENT_OK as the loop guard, because it still checks that remaining covers the header and event_len before any read. The buffer may come out a little smaller than 4096 bytes if the size does not divide evenly, so I need to check that the read call uses sizeof(buffer) rather than a fixed 4096. A test should confirm that permission events are still answered and that the rename on FAN_OPEN_PERM still happens.